All of the program's commands are made inside the main menu today. The Survey page and the result pages only get handed the actions they should react to, so the menu has to know what every page does. I want each part of the window to make and own its own commands, with the menu doing nothing but place them. Commands must still be findable by name, and AutoReCalc/ReCalc must keep showing the session's setting. A command that fails, for example when a confirmation question throws, must show its message in an error box. The window must then carry on, with the field left as it was.

Right now the window builds a MainMenu from itself, the session and the notifier. That menu creates every action: the File exit, the help items, AutoReCalc and ReCalc, and the Edit items. The window passes the Edit actions out through editAction(EditAction), and the Survey page wires them to its slots in connectEditActions. The menu also emits helpRequested and aboutRequested, which the window forwards. The tests reflect this. They read autoReCalcAction and reCalcAction from the menu, and they check that the Survey page "received" the menu's Edit actions.

The problem is the direction of ownership. The menu is a grab bag that knows the Survey page's commands, the result pages' commands and the window's own. Adding a page command means touching the menu and a hand-off interface. I would rather have a registry of actions keyed by object name. Each owner adds its actions with itself as the QObject parent: the window for Exit, help, AutoReCalc and ReCalc, the Survey page for Cut/Copy/Paste and the row and column items, and the result pages for theirs. The menu is built afterwards and only looks them up. I considered keeping the menu as creator and passing more action structs around, which the present code invites. That only moves the coupling around. Lookup by name also suits the tests, which already find actions by object name.

Construction order matters. The pages must exist and have registered before the menu is built, so the menu comes after makePages. AutoReCalc's checked state and ReCalc's enabled state used to be the menu's job. The window now has to set them from the session at startup, when options change, and when a field is replaced by New or Open. Each command should run through the command guard so an exception becomes an error box. That includes the direction button, which currently calls cycleDirection directly.

The new test for the error path has to cope with a modal box. I queue a zero-delay timer before triggering EditCutItem. It finds the visible QMessageBox among the top-level widgets, records its text and accepts it. I make the prompt's question throw, set a selection, and trigger Cut. The box text must be the exception's message. The sector count must stay at 3, so a failed question leaves the field untouched. Then I clear the failing question and finish an edit. The survey model must show the new value, which proves the window keeps working after the error.

The existing tests change too. The AutoReCalc test fetches both actions by name. The ownership test checks that EditCopyItem and EditDeleteColItem have the Survey page as parent, and that CheckRatioItem, found through the window's registry, belongs to the result pages.